The test helper that fakes timed one-shot timers clears the global one-shot factory when it goes out of scope. It should instead put back whatever factory was installed before it. Otherwise a test that nests it, or that runs after the real GUI timers are installed, silently loses the earlier timers and its one-shots never fire.

Today TimedOneShots installs its factory through vgSetOneShotFactory in its constructor and calls vgSetOneShotFactory(nullptr) in its destructor. That was fine while an empty factory meant falling back to the class library's timer. The core is moving the real timers out to the windowing layer (vgUseGuiTimers). An empty factory now means no loop runs and one-shots never fire. So clearing the factory would strip out anything an outer scope set up. vgSetOneShotFactory now returns the factory it replaces. I keep that return value in a TvgOneShotFactory member, previous_, and hand it back with std::move in the destructor. The fake clock and the other manual-timer helpers get the same save-and-restore treatment.

The member is assigned inside the constructor body, not in the initializer list. The lambda captures this, and pending_ and the other members are declared after previous_. Both are harmless because the factory only runs later. The header comment should say that the earlier factory is restored. A test should pin down that nesting two fakes and destroying the inner one leaves the outer one active.